Every per-client operation, such as reading a line, reading lines together, sending a string or receiving an upload, today needs both a raw socket and the whole service passed in. Helpers like the upload receiver and folder zip sender hold a reference to the service only to know whether it still runs. Wanted is a per-client connection object that carries the socket together with the service's rules, so handlers and helpers depend on the client they serve rather than on the service.

Right now this line-reading test calls service.ReadLine(pair[0], line, capacity) and service.ReadLines(pair[0], ...), so the service owns reading and every call passes the descriptor along. The handler override takes a ClientTask. The service is only needed to say when reading should give up, because ReadLine stops once the service stops. With the socket and the service's Rules() wrapped in a CConnection, the same reading lives on the connection. Handle then takes a CConnection&. I prefer this to keeping the service methods and adding thin wrappers, which would leave every helper still reaching into the service.

In this test I build one CConnection on pair[0] for the loop of ReadLine calls. I build a second, fresh one after FeedPair for ReadLines, so no buffered state carries over from the first pass. The model checks must stay the same. A read still succeeds only when capacity > 3 and the model yields a line, and taking the lines together must give the same lines, up to the same end. The stub LineService still needs the override signature updated, and so do the other test services.